The Modem station's property sheet only offers its modem settings and "Advanced..." button when the station is an old-style ModemStation. A Modem station built on the direct instrument driver gets no modem page, and its Advanced button is disabled. It should get the same modem page (modem, phone number, baud rate, call interval) and the same Advanced access. Separately, the Generic (Serial) station sheet has no way to reach its request/reply scripts. Its "Advanced..." button on the station name page should open those scripts and refresh the sheet afterwards.

ModemSheet dynamic_casts the station to ModemStation. Only when that succeeds does it pass the caller's Advanced value to b.Common and add MakeModemPage. Otherwise it falls back to Advanced::None and adds no modem page. The newer WSModem kind holds the same fields (modemName, phoneNumber, baudRate, callInterval) but fails that cast, so its sheet comes out crippled. I will add a second cast to WSModem and treat either kind as enabling Advanced. The WSModem branch feeds MakeModemPage the same four fields. Unifying the two types behind a common base might look tidier. But the other files keep ModemStation and WSModem separate, since WSModem sits on the WSDirect path with OpenPort made virtual. A second cast is the smallest correct step.

For GenericSerialSheet, b.Common takes only a caption and an Advanced value, so it has nowhere to hook an Advanced action. I will expand it by hand: Begin, a station name page built with a callback, then Network, Alarms, Logging and Derived. I still need to check this matches what Common adds, in the same order. Otherwise the Generic sheet will lose or reorder pages compared with the others. The callback captures the owning PropertySheet, the WSGenericSerial and the StationPagesContext by pointer. It runs MakeGenericScriptSheet and then RefreshAll, so pages that depend on the scripts show any edits. When the cast fails, the callback stays empty, which probably leaves the button inert. The captured pointers must not outlive b.sheet and b.context. They are used only while the sheet is running, which should hold, but I still need to confirm it.

Tests should pin down three things. A WSModem sheet has the modem page and Advanced enabled. A ModemStation sheet is unchanged. A Generic sheet keeps the same set of pages, and its Advanced action opens the script sheet.